The notebook's find tab has no real search behind it. Users want to search notes by title and/or content, limited to one group or to all groups, and open the hits. Databases created before the search index existed should get it built at the first search without breaking anything, including the idle lock.

Today the scope combo box ddlb_2 sits directly on the notebook page (uo_note->ddlb_2). The search controls are becoming a tab page of their own, NoteFind, reached as tp_2, the same way the editor is tp_1 with its ddlb_1. So this shell test, which checks that an empty database shows one entry and a filled one shows the group count plus one, has to reach the combo through uo_note->tp_2->ddlb_2. It also needs the notefind header. The expected counts stay the same; only the path changes. Other notebook tests need the same update.

The harder part of the feature is the index for old databases. It is built behind a modal progress dialog while a transaction is open, and the idle lock must not fire during that time. Its idle period should start again once the dialog closes. Tests should cover that. They should also cover hit order, the title and content check boxes, the scope list including a group code of "_", vanished groups, and building the index the first time on a database that lacks it.